The one-pass stereo path for steady bands checks, for every sample and every section, whether that section ends a band and its output must be rounded to float. In the common shape where each band is a single section, as the voicing uses, every section rounds, so the check is wasted work in the hottest loop. I want that shape to run without the per-section test while staying bit for bit equal to running the bands one by one. Mixed shapes, such as a band with two sections, must keep working exactly as they do now.

Today `runSteadyStereo` marks in `last` each section that ends a band and switches on `total` to pick `runSteadyPass<S>`. Inside, each sample goes through the S sections with `tdf2Pair`, and after any section whose `rounds[j]` is set the pair is narrowed to float and widened back. The result is then converted to float once more at the end. So the final section's rounding is always redundant, because a value already rounded to float converts to the same float. In the one-section-per-band case every flag is true, yet the loop still reads and branches on each one.

I'll add a second template parameter to `runSteadyPass` that says every band is one section. With it, the rounding after each section happens unconditionally. In both variants I'll skip it for the last section (`j + 1 < S`), since the final conversion already does that rounding. While filling `last` I'll also work out whether every band spans exactly one section, from the gaps between consecutive `ends`. A band with zero sections therefore breaks the shape. If the shape holds and `total` is 2 to 4, I dispatch to the specialised pass. The existing switch then gets a value with no case, so it runs nothing; I need to check that it has no default that does work. Any other total, including 1 or a mixed shape, goes through the existing switch unchanged. I'd rather do this than rebuild the per-band loop, because the generic pass stays the reference and the fast one only drops a branch whose answer is known in advance.

The existing test comparing one pass against band-by-band output should run twice. Once it keeps the two-section high cut. Once it leaves that band out, so that every band is one section. Both runs must assert exact bit equality.